The game only runs when it is started from inside its data folder. An installed copy started from anywhere else cannot find its files, and gives no clear word about what went wrong. With no display and no dummy video driver, it should not run unseen either. It should say in one line why it cannot show itself and end with a failure.

Wanted: an installed program in `<root>/bin` finds `<root>/data` wherever it is started from. When no data exists anywhere, it says where it looked and exits non-zero. The end-to-end tests should cover all three cases.

The end-to-end test fixture has a single way to launch the game. `Start` builds a shell command that changes into the data copy, sets the dummy SDL drivers and the frame limit, runs `VRASK_PROGRAM` under `timeout 120`, and sends stderr to a file. The data folder, the environment and the program path are all fixed, so none of the new cases can be written with it. Separately, the comment about an idle main menu sleeping between frames sits above the missing-creature-file test instead of above `AnIdleGameLeavesTheProcessorFree`. I move it to the test it describes.

I generalise the launch into `Run(folder, env, program, arguments, frames)` and keep `Start` as a thin call into it with the data copy and the dummy drivers. The environment goes through `env`, not bare assignments in front of the command. That lets a test unset variables with `-u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`, which a shell prefix cannot do. The frame limit is still added after the caller's words, so every run closes itself. Stderr still goes to the fixture's own temporary folder whatever directory the program starts in, so the outcome is read the same way as before.

For the missing display, the program has to notice that no window opened and report it through the message box, which on this platform ends up on stderr as "[TITLE] text". The test looks for "[ERROR] There is no display", so the platform's video-problem text probably starts with that phrase. I still need to check that wording. The test also removes `cfg/spells.cfg` so that another fault is present. The display complaint must still appear and the exit must be non-zero, but not 124, since 124 would mean the timeout killed a program that kept running unseen.

For an installed layout, an `InstalledProgram` fixture builds `<root>/bin/vrask`. It uses a hard link to the built program because that is cheap, and falls back to a copy when the link fails, as it does across file systems. `<root>/data` is a directory symlink to the forged data copy rather than a second copy of it. The program is started from an empty `<root>/elsewhere`. In the case with data, it must exit 0 and print nothing containing '[', meaning no box of any kind. In the case without data, stderr must be exactly one line. That line names the candidates in order: the starting folder, then `<root>/data`, then `<root>/share/vrask`, ending with a period and a newline.

Requiring an exact match on stderr has a consequence for the game itself. The data search must run first in `WinMain`, before the command line, the window or any file load, or other complaints would be added to the output. It also means the message text and the order of candidates are fixed by the test.

In the game itself, `WinMain` moves into the first folder holding `cfg` and shows the "NO GAME DATA" box when there is none. It also shows an error box when `CreateAppWindow` fails, using the platform's description of the video problem if it has one. Alongside this, the root screen now loads and frees the print effects itself. The renamed `FreeBattleShared` hook frees the doors. The main-loop test pins down the new attach and what the root frees on its way out.